Some level tests check that a broken level ends the program with a given message, and then keep running. After that fatal exit, the machine and the game pool are torn down, so anything the test does next runs on a dead setup. The helper that catches the exit should leave the test with a working machine again.

Today `FatalText` runs the body, catches `HeadlessExit` and returns `error_text` right away. The exit path has already freed the pool, and the headless machine is probably left in its ended state too. Any test that calls `FatalText` and then loads another level, or just tears down, works against freed memory. I'll copy the text first, then call `HeadlessReset`, point the data root back at `dir_.path()` with `MachineSetDataRoot` (so I need the machine files header), and call `game_pool_allocate`. Only after that do I return the text. Doing this inside the helper is better than asking each test to re-run fixture setup by hand, and it keeps the fixture's own teardown valid.

A test should run one fatal case and then load a good level in the same test. That pins down that the reset gives a usable machine. The rich level fixture also moves the leaper model to four meshes, and the test expecting `mesh_count` must match.